Several dialog tests write a sample portrait at 300 by 400 pixels and use it as the picture that must stay loaded or be picked up. That size probably coincides with dimensions the picture handling itself produces or treats specially. If so, checks such as comparing the shown picture before and after a failed load cannot tell "our file was loaded" apart from "the dialog made this itself". The sample portrait should be a distinct size, used the same way in every one of these tests, so each check really proves which image is on screen.

Today four tests build their fixture the same way: WritePicture into the user's home as portrait.jpg at 300 by 400. One is the read-only-data test that keeps the result as `chosen` before Start. Two load it through m_dlg->LoadPicture and capture Picture() as `shown`, one of them before creating a fifo named photo.jpg and the other before writing a giant.jpg. The last is the copy test that stores it in `picture` before running Copy. The later assertions lean on that image being recognisable, either as unchanged after a bad load or as the one that was carried over.

I suspect 300 by 400 is too close to something the dialog itself works with, such as a target or placeholder size. A scaled or regenerated image could then match the fixture by accident, and the tests would pass for the wrong reason. I have not confirmed this, so I want to check where picture dimensions are used in the dialog code. Whatever the cause, a size that nothing else in the program uses keeps these comparisons meaningful. I am choosing 350 by 450, which keeps the portrait orientation. Changing the comparison logic instead would touch assertions that are otherwise fine.

All four call sites must move together. A leftover 300 by 400 in one test would keep the ambiguity there and make the suite inconsistent. I also need to check whether any other test hard-codes the old dimensions when it inspects `shown` or `chosen`. The tests should still show that a failed load leaves the earlier picture in place, and that the copy keeps the user's chosen portrait, now using a size that nothing else produces.